The calculation detail dialog shows the table lookups and interpolations, but not where the inputs came from. That means the pasted METAR, the elevation and QNH behind the pressure altitude, the wind and runway heading behind the component, and the runway length. Pilots cannot check the day's conditions against their source. Each takeoff or landing page should show this origin under a "Conditions du jour" heading, limited to what still applies.

Right now buildSectionPage in CalculationDetailDialog adds the anomaly note when the table check flags figures. It then goes straight to the "Lecture de la table" heading, the keys and the interpolations. Nothing on the page says which METAR, QNH, wind or runway produced the altitude, temperature and wind that fed the tables. I am putting the French wording in the wording namespace as conditionsLines, next to referenceRuleText and the finding texts, rather than in the dialog. That keeps the phrasing testable without a widget. The function takes the ConditionsProvenance and the ResultSection, because the runway-length line differs between takeoff and landing.

The dialog adds the heading and the lines only if the list is non-empty. A calculation entered by hand, with no provenance, then gets no empty section. Each line uses Tone::body and the object name "detailConditions", so tests can find them. Tests should cover several things: a missing METAR, temperature and wind dropping their lines, the applied temperature showing only when it differs from the reading, variable wind with a speed but no direction, gusts, the runway length shown as "inconnue", and the choice of takeoff or landing runway by section.